The trailing-slash trimming of paths is copied by hand into several places: scan exclusions, absolute-path resolution, the folder watcher, trash handling and the browse manager. The copies should share one behaviour, with "/" left intact everywhere, so the rules cannot drift apart. That shared behaviour should be covered by a test.

In this file a local Trimmed helper drops trailing '/' characters while the path is longer than one character. ScanExclusions uses it to normalise thumbnailDir and the platform directories. IsExcludedFromScan uses it so that "/usr/" matches "/usr". The same loop also lives in AbsolutePath, CFolderWatcher::Watch, MoveToTrash and the trash BaseName helper, and as an anonymous WithoutTrailingSlash in the browse manager. I want a single platform::WithoutTrailingSlash next to JoinPath in the paths header, plus a LastPathComponent built on it to take over BaseName. Here both calls then go through the platform helper, and the anonymous namespace goes away.

The behaviour has to match the loop exactly: "/" and "//" become "/", an empty string stays empty, and a relative name passes through unchanged. A test should pin those cases, along with the last component of "/media/card/" and "/media/card//" being "card", and of "/" being empty.